Tapes that use the Super Pavloda turbo loader are not recognised today. Its pulses come in three lengths, and each one can stand for one bit or two. A file arrives as a primary block followed by numbered pages that do not say where they load. The reader should pick these files up from either of the two known pulse timings. It should also not present a file as loadable when its later pages are missing.

Today a row's `bit_rule` is either `threshold` or `pavloda`. Both decide a pulse's meaning by comparing it against one threshold, so a loader with three pulse lengths cannot be described. I will add a `super_pavloda` rule and a per-row `long_threshold` in `loader_row`. The existing threshold splits short from medium, and `long_threshold` splits medium from long. Two rows cover the two timing sets. Each long threshold lies between that set's medium and long lengths: 81 for the $2E/$45/$5C set and 109 for the $3E/$5D/$7C set.

The feed path will decode a pulse into one or two bits according to a two-state table. It then pushes each bit through the existing bit handling, which is why `feed` needs a way to take a bit that has already been decoded. These rows should probably also stay out of the 64-at-a-time path in `reads_bytes`, because that path assumes one threshold. A primary block that announces pages is not a whole file by itself, so `turbo_file` needs a `wants_more` flag. That way, giving out a file whose last page never arrives can mark it as not loading, which is stronger than `may_continue`. Tests should check both timing sets, and that state switches only on medium pulses. They should also cover a file with all its pages, one missing its last page, and a primary with no pages.